Through the agent, an integer column can end up holding values that are not of its type, unlike on the engine. Binding '1.5' to an INTEGER column should store 1, and inserting text like 'zz' should fail with the engine's native error -1213. Applications count on the engine's column rules.

Today the backing store is SQLite, whose column affinity keeps whatever it is given. A fraction sent as INTEGER probably stays a fraction, and non-numeric text lands in the integer column untouched. The header already has conversion triggers for DECIMAL, MONEY and DATE columns, put on by addDecimalRounding, and those of DECIMAL and MONEY columns are brought up to date by upgradeDecimalColumns. I extend those same triggers to integer and floating columns rather than converting at bind time, because bind-time work would miss literals in plain SQL and any other write path. The header comments need to say so, and I add ErrCheck and ErrNumberOverflow for the failures these triggers report.

This test pins down two cases. In the first, '1.5' is bound as text to an INTEGER parameter. The bind must not fail with component 3, the execute reports one row, and a select on i = 1 finds the row with k = 1, so the fraction was cut away. In the second, a literal 'zz' inserted into the integer column answers with native error -1213.